When a proposal file cannot be parsed, the user sees a message that begins "XML Parse Error:" and "Reason:" and ends "Error on line N, position M", while everything between is in Portuguese. All of it should be in Portuguese. Opening a proposal should also follow the same rules as the program's other file reads. Anything that is not a regular file, or is too large, should be refused before it is read. A caller should be able to wait a bounded time for a save of that file that is still in progress. Otherwise the parser can read a half-written file.

Today `parseErrorMessage` builds its frame in English: "XML Parse Error:\n\rReason: " and then "Error on line N, position M". The reasons placed inside it are already Portuguese, such as "não foi possível abrir o arquivo" or the entity-budget text, so the dialogs mix two languages. I am changing the frame to "Erro no XML:\n\rMotivo: " and "Erro na linha N, posição M". The `\n\r` separators stay, and the line part still appears only when `line > 0`. Any test that matches the old prefix or the line/position regex has to follow. That includes `soundsEnglish`, which strips the frame before looking for English words.

The reading side is the bigger issue. `parseFile` opens the path with `openFile`, then calls `fstat` (or `_fstati64` on Windows) and refuses only when the file is regular and larger than `MaxFileBytes`. A FIFO, a device, or any node whose size the stat does not describe passes straight through and gets read. Nothing stops the parser from reading a proposal that another save is halfway through writing. Every other place that reads a file probably has its own copy of these checks. I would rather not patch the `fstat` branch here and leave the rest to drift. Instead I will move this file onto the shared input-file facility: an `InputFile` built with the path, `MaxProposalBytes` and a wait. It refuses non-regular and oversize files before any byte is read, and it gives back either an open failure or a read failure as a Portuguese reason. The limit and its long comment leave this header. `parseText` keeps its in-memory size check, now using `MaxProposalBytes` and `tooLargeReason`, with "o arquivo" placed in front of that reason.

`parseFile` gains a `waitForSaves` parameter that defaults to zero, so existing callers keep today's no-wait behaviour. A save's own re-read must pass zero, because it already holds the lock and would otherwise wait on itself. When opening fails, I keep the "não foi possível abrir o arquivo \"path\": …" wording. For refusals such as size or file type I use "o arquivo \"path\" " followed by the failure, so the sentence reads naturally.

`FileInput` stops touching `FILE*`, `errno` and its own `failed`/`error` pair. `fread` filled as much as it could in one call, but a lower-level read can come back short. So I add a small `readSome` that loops until the buffer is full or a read returns zero, and sets `m_atEnd` at that point. The head sniff for the byte order mark and declaration needs this, since a short first read could hide the encoding. The decoder's final flag now comes from `m_atEnd` instead of `feof`. A read error also ends in zero bytes, so after each piece I check `m_file.failed()` and return -1. That covers both the pass-through branch and the decoding branch. In the catch block of `parseFile`, the file's own failure replaces `input.failed`, and a decode error still takes precedence.

One subtlety is that `m_atEnd` also becomes true on error. The `next` loop then stops, and the final `failed()` check before copying turns the stop into -1 instead of a silent end of file. Without that check, libxml2 would report a truncated document in place of the real read error.

Tests should check several things. The new Portuguese prefix and the "Erro na linha N, posição M" suffix should appear on both `parseText` and `parseFile` errors. A missing file should still name the path. An oversize file or a non-regular path should be refused without being read. A read failure should surface as "não foi possível ler o arquivo". A waited-for save should be read only once it is complete, and the default zero wait should not block. The other tests that compare error texts, such as the tool's dump and apply runs and the main form's dialogs, need their expected strings updated.